Writing the header quietly mutates the caller's profile and returns only a byte count. Callers should be able to pass a profile they don't want changed and still learn both the header size and the normalised profile the decoder will read back. The coder must follow that profile, so this matters.

Today write_header takes a mutable DataProfile pointer. On a structured profile it replaces zero sample_width, row_width and channels by 1, and it turns an unsafe profile into the generic class, editing the caller's object in place. It returns only the byte count. Because of that, a caller holding a const profile can't call it, and the fact that the coder relies on the adjusted profile stays hidden in a side effect. I'd rather copy the profile locally and return both the size and the normalised profile in a small struct. The signature then states that the coder must follow what comes back. For a null profile I return LENGTH_BYTES with a default DataProfile.

The header should stop pulling in filters/detect.hpp and take LENGTH_BYTES and HEADER_BYTES_MAX from format/format.hpp instead. The .cpp still includes detect for profile_is_safe. Each caller of write_header needs updating to use the returned profile, probably in the compress path. A test should check that the input profile stays untouched. It should also check that zero widths come back as 1, that an unsafe structured profile comes back generic with size LENGTH_BYTES plus the class word, and that read_header returns the same profile.